The tests for the Asian class mappings mostly spot-check table contents: case pairs confirmed through the C library's UTF-8 locale, which only runs on POSIX, and many per-country width and kana entries. The table generators already check those contents. What these tests do not check is the lookup itself. `wtoall` is being moved to an index over the class tables, and nothing confirms that it still gives the same answer for every character, mode and country. The Big5-GB mapping (`big5togb`/`gbtobig5`) has no tests at all. The tests should cover the lookup logic, not repeat the data.

The fixed case rule test currently does two jobs. It checks that `wtolower` and `wtoupper` change exactly the ASCII letters and the even/odd pairs inside the `rngchr` ranges. It also opens a C.UTF-8 locale and looks each native character up in `kForwardTables`, to prove that the pairs are real Unicode case pairs, with four listed exceptions. That second job is about data, and the `rngchr` generator already vouches for it. It also forces the whole test behind `#ifndef _WIN32` and a skip when the locale is missing. I want to drop the locale, the `native_tables.h` dependency and the exception map, so the test runs on every platform. To keep it from getting weaker, I will assert the exact mapped value instead of only "changed or not". An upper character lowers to `ch + step` and a lower one uppers to `ch - step`, where step is 0x20 in set 0 and 1 in the ranges.

The main change is in how `wtoall` finds a character in a class table. It is moving from a walk over the pairs to an index. A handful of hand-picked cases per country cannot show that the index matches the walk. So I want an exhaustive comparison against a small reference written in the test, `linearLookUp`. It takes a zero character through unchanged. It picks column 1 when the high byte is at least 0x24 and column 0 otherwise, then walks the pairs. Along the way it counts separator cells, stopping after four, until it hits the first cell in that column equal to the character. WTO_DOUBLE and WTO_SINGLE switch the result column to 1 and 0. In group 0 (case) lowering takes `i | 1` and uppering takes `i & ~1`. In group 2 (kana) katakana and hiragana do the same. A result cell of 0 means the character stays as it is. The reference needs the table structure and the separator value, so the test reads the country's table through the class lookup header. A country with no table must map everything to itself.

The loop covers countries 0 to 6, every 16-bit character and modes 0 to 7. It passes each character with 0xABCD in the high half, to pin down that only the low 16 bits count. That is a lot of checks, so I stop a country after ten mismatches and give each failure a trace of mode and character, rather than flooding the output.

Once the comparison exists, most per-country entries in the ByCountry list only repeat table data. I keep the ones that exercise rules around the table: the fixed rule for sets below 16 keeping width, the non-letters for `isUpper`, the kanji without a single width, the path through the double width for hiragana, the GB 2312 small a with no capital, and the zero character. I also drop the document-stream cases that only restate Greek range contents, and one sound-mark case that is plain width data.

The `ws2uppern` test uses its own three-letter string, apart from the native-string test. I fold it into `NativeStrings` so both run on the same mixed source under country 1. Sizes of -1 and 1 byte write nothing. Sizes of 4 and 5 fill exactly two characters with no terminator, so the odd byte is ignored. Sizes of 12 and 100 write everything, and the slot after the terminator stays untouched.

Big5-GB needs its own test, checked under countries 0, 3 and 4 to show that the country plays no part. It should cover the bounds of each table. That means values just below the first Big5 set, the first entries, an entry of 0 that leaves the character alone, and the last entry and the one past it, in both directions. It should also cover the high half being ignored. One quirk needs pinning: the GB index runs the sets together without code 0xFF, so 0x82FF reads the same entry as 0x8300.